The prompt that asks before overwriting a file another program changed is tied to the spelled name of the file, not to the directory it sits in. It can misfire or stay silent when that directory is renamed, when the name is given with "./" parts, or when a new directory now stands at the old path. It should ask exactly when the file on disk really changed since the session last saw it.

Today the session remembers what it loaded or saved under the absolute name. Each save then decides whether the file changed by calling `leads_to`, which walks the name again and compares the file found there. Only name strings travel through `seen`, so the saving side never knows which directory a remembered state belongs to. A directory renamed out from under a loaded file, or a fresh directory created at the old path, cannot be told apart this way. Spellings such as "./p/./h" depend on how `absolute_name` folds them. I will drop `leads_to` and pass the walked `name_target` into `remember`, `changed` and `saved`. The lookup can then rest on the directory the session already holds for this save, not on a second walk that may land somewhere else. Walking once per save also avoids a race between the check and the write.

Each remembered entry probably now holds its directory open. So the test that counts open descriptors after every failed call has to call `forget_files()` first, or those directories will look like leaks. New cases should each expect exactly one question. They cover a directory renamed and the file rewritten under the new name, "h" saved back as "./h", "p/h" saved as "./p/./h" after `p` was moved aside and recreated, and a first save to a new name that another program writes right after the rename.